Loading a large record list into the grid takes a lot of memory. Millions of cells and their short texts each pay the general heap's per-allocation header and rounding, which adds about a third to a cell. Cells and short texts should cost only their own size, so that big grids fit and load faster.

Today every CGridCell is created with the ordinary global new, and its text is an exactly sized new[] copy that is freed with delete[] in the destructor, in Reset and in SetText. The cell is held to six words, but each cell and each short string still carries the heap's bookkeeping. I will give CGridCell a class-level operator new and operator delete that draw from a fixed-size block pool. I use the sized delete so that a derived cell of another size still goes to the global heap. Texts up to 64 bytes including the terminator will come from pools in 8-byte classes, and longer texts stay on the heap.

Freeing needs the block size, so I will recompute it from wcslen. That only works if the length never changes while the text is held. The in-place wmemmove path in SetText needs a look to confirm it keeps the same length. The pools are deliberately leaked, because static grids may outlive them. Tests should cover texts at the 64-byte boundary on both sides, empty text, Reset, and derived cells.